The parser's handling of `delete` and `new` with missing or unsuitable operands is not pinned down for the C-, BASIC- and JavaScript-style front ends. `delete` with nothing or a literal after it, and `new` applied to a literal or a parenthesised expression, should each fail with "Expression expected" at the offending token's position.

The kErrors table in the FsILParser ErrorTable test maps each front end (C, B, J) and a source snippet to the exact error text and line:column. It covers missing braces, semicolons and similar, but has no cases for the operands of `delete` and `new`. So the parser probably either accepts things like `delete 1` or `new 5`, or reports them with an unhelpful message or position. I want all three dialects to reject them the same way, with "Expression expected" at the first bad token.

The cases cover both shapes for `delete` and one for `new`. The operand is missing entirely: `;` in C at 1:10, or the line end in B at 1:7, just after `delete`. Or the operand is the wrong kind: a number or string after `new`, a numeric literal after `delete` in J, or `new (a)`, where the parenthesis at 1:9 is rejected. The parser code for the operand of `new` and `delete` still needs a look. It has to report the error at the token after the keyword, not at a later token. It also must not accept a parenthesised form in J. The table fixes the message text and each column, so any drift shows up.